Recorded patterns are lost when more than one instance of the app runs at once, for example a standalone copy next to a plugin copy. Each instance saves its whole pattern and bar files as it holds them in memory, so whichever saves last silently wipes the slots the other recorded. Saving should keep both: a slot one instance changed keeps that change, and a slot both changed keeps the later one. Saving should also stop holding up the main thread. A failed write should be reported and retried, never dropped. An import should see slots other instances have filled.

Today `save` runs on the main thread. It makes the folder, then calls `writeFile` for the patterns map and the bars map. `writeFile` moves a damaged file aside first and gives up quietly if it cannot. Otherwise it calls `writeFileAtomically` and ignores the result. `load` reads both files and sets the two damaged flags. Nothing checks what is on disk before it is overwritten. Any second instance pointed at the same documents folder has its slots replaced by ours on our next save. A failed write simply disappears.

The cause is that the store has no memory of what the file held when it last read or wrote it, so it cannot tell its own edits from someone else's. I want a per-file record with two maps. One is what this store last wrote or read. The other is what the file held at that point. With both, a three-way merge per key through `mergeRecord` works. If the file is unchanged and our last write matched it, the fast path just writes ours. Otherwise a key we changed takes ours and a key they changed keeps theirs. A conflict goes to whichever change is newer. For that tie-break I compare the file's mtime with our `changedAt`. After every successful write I stamp the file's mtime with `utimensat` to the time of the change rather than the time of the write. That way the next instance compares real change times. A simple last-writer-wins using the mtime alone would lose the non-conflicting slots, which is the bug I am fixing.

Two kinds of exclusion are needed. A `std::mutex` in a shared `Files` struct guards the records within a process. A `FileLock` on a records lock file in the config folder serialises read-merge-write across instances. Saving hands a closure to the optional `DeferredWriter`, keyed by the patterns path, so repeated saves can probably coalesce. When there is no writer, the closure runs at once. The closure captures copies of the maps, `changedAt` and a `shared_ptr` to `Files`. A write still waiting then needs neither the store nor its maps, which is why the destructor is defaulted out of line.

The edge cases need care. If the file exists but won't decode, I treat it as telling nothing new and use the remembered stored map. I still move it aside before replacing it, and if that fails I return `WriteFailure::other` and do not overwrite. If a write fails, the record is left untouched, so the next save retries the whole merge. The failure, the first of the two files that went wrong, goes to `failed` on the writer's thread. A missing file gives a modified time of 0, so ours wins any conflict there.

`refresh` is new. It flushes the writer, then adopts keys whose stored value changed since our record, as long as our own value is unchanged. Keys whose local change is still on its way are left alone. An adopted key is written into all three maps so it isn't later seen as a local change. `load` has to seed both record maps as well.

Alongside this, the header gains the writer and failure-callback parameters, the `Failed` alias, `refresh` and `recordsLockFile`, and its comment needs rewriting. The patch library needs the same merge, and preset file writes need to return `WriteFailure`. Tests should pin down several things: two stores on one folder editing different slots both survive; a slot edited by both keeps the later change; a damaged file is moved aside and never overwritten when the move fails; a failed write is retried whole on the next save; and `refresh` takes another store's slot but not one with a pending local edit.